When the archive can't be opened, every step of a download fails the same way, and the operator sees "Not archived: …" over and over for one download. The message should appear once per download, and again when a new download starts.

Today TArchiveRecorder::TakeFailure pulls whatever failure the worker holds via FWorker.TakeFailure and prefixes it with "Not archived: ". When the archive cannot be opened, each submitted step fails alike, so every time the host polls it gets the same message again. Deduplicating by comparing message text is one option, but it would still repeat if the text varied slightly, and what the operator needs is one notice per download. So I keep a per-download flag in the recorder and reset it in DownloadStarted, next to creating the new FTarget.

TakeFailure still drains the worker's failure on every call, so later failures are consumed rather than piling up. It returns nullopt when there is no failure or the flag is already set. Otherwise it sets the flag and returns the prefixed text. A test should pin down several failing steps producing exactly one message per download, and a second download reporting again. I'll also update the header comment on TakeFailure to say this.